The project cannot be built and tested under AddressSanitizer. Every caller opens the reference library with RTLD_DEEPBIND, which ASan refuses. The guest RAM and flash backing bytes also sit at fixed host addresses, 0x100000000 and 0xf0000000, and those fall inside ASan's shadow memory. This test file hard-codes both the deep-bind flag and those addresses. An ASan build should load the library and place RAM and flash where ASan does not reach. The tests that probe the taken-range behaviour should follow whatever addresses the build actually uses, so the sanitized build runs the same suite.

Today this test's `api()` singleton opens the library with RTLD_LAZY | RTLD_DEEPBIND. Two death tests mmap with MAP_FIXED_NOREPLACE at hard-coded addresses. One occupies the RAM slot of hart 5 at 0x100000000 plus 5 * kRamSize and expects cosim to refuse to replace it. The other occupies the flash range at 0xf0000000. Under ASan, dlopen with deep binding fails. ASan's shadow lives below 0x10007fff8000, so both of these fixed addresses collide with it.

The fix belongs in shared headers, not in each caller. The cosim API header gets a deep-bind macro that becomes 0 when BOARDCHECK_SANITIZE_ADDRESS is defined and RTLD_DEEPBIND otherwise. The config header already defines PMEMBASE, so it also gets a matching FLASH_HOST_ADDR. Both addresses move up under ASan, between the shadow and ASan's heap at 0x600000000000. The flash device's FLASH_HOST_BASE then derives from FLASH_HOST_ADDR. Every dlopen site needs the same change: the proxy, RefModel, the standalone runner and the other test programs. Otherwise the build still fails in one spot.

In this file I include the config header and use COSIM_REF_DEEPBIND, PMEMBASE and FLASH_HOST_ADDR. That way the probes always hit exactly where the library will try to map. If the literals stayed while the library moved, the mmap would succeed at an unrelated address, and the test would no longer exercise the refusal path. It might even pass for the wrong reason. The flash test's pre-probe-and-skip logic still works, because it now checks the correct range.

Dropping deep binding under ASan means the library may bind to the host's symbols. That is an accepted trade-off only for sanitized builds.